The Config dialog's text-rules module still offers a helper that builds a whole "select * from nuro where nom=..." query string for a place. It probably no longer has any callers. The module should stay limited to the text rules the dialog actually relies on, so the dead query builder should go.

Right now PlaceQuery returns "select * from nuro where nom='" plus QuoteSqlText(placeName) plus "'". So it is only a thin wrapper around the quote-doubling helper, plus one hard-coded table and column. I believe nothing calls it any more, though I still need to search the project for callers before deleting it. If some caller does remain, I can inline the string there using QuoteSqlText, since that function stays public and keeps doubling single quotes.

I'm removing both the declaration and the definition. I'm also updating the header's opening comment so it lists quoting instead of "the place query". Keeping the wrapper "just in case" would leave a public function that nobody tests or uses. If the helper had its own tests, they should be dropped. The tests for QuoteSqlText, such as a name containing an apostrophe getting it doubled, should stay, so that quoting stays pinned down.